When the log viewer's "2 VIEW LOG" scans a transaction log that is damaged, the user gets no sign of it. A VLF whose header has been corrupted simply drops out of the list, and nothing in the window says that anything failed. The viewer should show, under the VLF list, a short summary of what the run found wrong: what the catalog pass skipped and what the log scan rejected. That space should stay empty for a clean log. The VLFs whose headers hold, including the one in use, should still be listed, so the user can trust the list and also see what is missing from it.

Today Button1Click resets state_.damage, runs the catalog pass, and, when that completes, calls ScanLogFile, which fills StringGrid1 from the ScanLog result. Whatever the log scan rejects never reaches the damage report or the screen. The scan lists only VLFs and blocks whose headers hold, so a broken VLF header just shortens the grid with no explanation. The command-line path is gaining the same reporting, and DamageSummary is learning a "transaction log:" part with counts of VLF header failures and chain breaks. The window is the one consumer still missing.

I'll add a word-wrapped red QLabel, DamageLabel, placed under StringGrid1 in the right column. Button1Click clears it first. ScanLogFile passes the scan result to TellLogDamage so log faults land in state_.damage next to the catalog damage. A small ShowDamage then sets the label from DamageSummary, called after ScanLogFile and also on the early return when the catalog pass doesn't complete, so catalog damage still shows. A popup message would be the other obvious way, but the tests expect Messages(dialogs) to stay empty for a damaged log. A label also keeps the text on screen and selectable. Since the label is just empty when there's no damage, it can stay visible all the time instead of being toggled.

For the test I'll reuse the pubs-2008 fixture. I read the 516096-byte ldf, zero the byte at 262144 (the second VLF header's mark), and write the copy into a QTemporaryDir. The fixture needs ReadAll/WriteAll helpers from a support header. Running both the clean and the damaged log through one table of cases keeps the check symmetric. The clean log gives two VLF rows (RowCount 3) and an empty label. The damaged one gives one VLF row and exactly "transaction log: 1 VLF header that fails its checks, 1 break in the VLF chain". In both, the in-use VLF's row shows 27 in column 1, the label is visible, and no message is shown. A screenshot of the damaged case helps review.

One edge case: the VLF-limit message 78 still goes through ShowMessage, so that path is unchanged. Because the label is cleared at the start of each run, a second run never shows stale text from a damaged first one.